Several pipeline test suites each carry their own copies of the same helpers: clearing the queue, quarantine and logs between runs, queuing and running one message, collecting the warning mails the mail sender delivers, checking a message was quarantined whole, and building a multipart message with a chosen text part. The copies have drifted in small ways, which makes the suites harder to read and change. One shared set is wanted that every suite can use. It should also be able to check that a message stays claimed, with nobody warned, when there is no quarantine directory to keep it in.

Right now the second-view and third-view fixtures, and a third suite, each define their own start_afresh, warnings, warning_subjects, run_over and expect_quarantined_whole, or a private message builder. The copies are nearly the same but not quite. The second view's warnings returns parsed testing_mail::Message values and sorts only the subjects. The third view's returns subject and raw-text pairs sorted as pairs, and its start_afresh also deletes AVPLITE/args.log. The third suite has message_with(text, attachments), which only differs from the shared multipart_message in the text part, the subject and the Message-ID.

The cause is simply that the helpers grew inside each fixture. Any suite that needs a warning's subject, its queue-file text and its parsed mail at once has to write a fourth variant. So I am moving them into the shared fixture header that already holds multipart_message and the pipeline fixture. For warnings I will return a small record carrying the subject, the queue file's text and the parsed mail, sorted by subject. That covers what both existing shapes gave callers. warning_subjects then becomes a projection of it. The header needs the mail reader include for this.

For start_afresh I am taking the superset that also removes the fake scanner's args.log. std::filesystem::remove on a missing file just returns false, so suites that never produce that log are unaffected. multipart_message gets a trailing text parameter whose default is the current sentence, so existing callers build byte-identical messages. The third suite's message_with callers move over to it. They will now get the default subject and the m1 Message-ID instead of "Files" and r1. Any assertion in that suite that leans on the old subject or ID still needs a look, or it should pass the subject explicitly.

One edge case is ordering. The third view used to sort pairs, so two warnings with the same subject were ordered by their text. Sorting the records by subject alone with std::sort leaves ties in unspecified order. That is fine as long as the warning sections get distinct subjects, as they do when each section's subject is its own name. A test that expects two warnings under one subject should not rely on their order. expect_quarantined_whole keeps the looser form that checks only the last name in the quarantine directory. The third view wants "the only message there, and only the admin warned", so it keeps a thin override that calls the shared check and adds its own assertions.

I am also adding a check for the case where a message cannot be quarantined because there is no quarantine directory. The claimed .MS_ must still hold the bytes it came with, the .LCK must remain, and no .MSG must appear. The report section for the message must contain the line saying the file stays claimed for the next run, with the given reason and the note about the missing quarantine directory. No warning is sent, and TEMP is empty. Elsewhere, the repeated set-up of warning sections in each fixture collapses to a single warning_sections call. That helper has to exist in the shared fixture, so I need to confirm it is defined there.

As for tests, the existing second- and third-view suites and the infected-attachment suite should pass unchanged on the shared helpers. That pins down that the move changes nothing. The new no-quarantine check needs a test that removes the quarantine directory, runs a message that would be quarantined, and asserts the exact report line, the untouched claimed bytes and the absence of any warning mail.